The command-line tool has no way to get documents back from a journal folder. After a crash, the only way to salvage work is through the application itself. Users want `quillet-cli recover FOLDER OUTDIR`, which writes every recoverable document out as a VLR file and reports where each one went.

Run dispatches on args[0] to subcommands like thumbnail, apply and split, and nothing handles "recover" today. The usage text also never mentions it. I'm declaring Recover(args, out, err) in the cli header beside Layers and Movie. It takes the whole argument vector so it can check its own arity. It returns 2 for wrong arguments, which matches how RunApply reports misuse. In Run I'll follow the apply branch: call Recover and, on code 2, print usage instead of passing the code through. Keeping that convention means bad invocations look the same across subcommands. I'm not adding separate argument checking in Run.

The usage string gets a "recover FOLDER OUTDIR" line placed after apply. Recover itself still needs writing, probably in the commands source. It needs to list each written path on `out`. Tests should cover a missing or extra argument giving usage and exit 2, and a journal folder with documents producing VLR files whose paths are printed. An empty folder or a missing output directory also needs a decision and a test.